The test suites find the command-line tool, the radio simulator and the GUI through absolute paths fixed when the tests are compiled. If the build tree is moved or copied elsewhere, the tests launch the wrong programs or fail to find them. They should locate the programs at run time.

This fleet end-to-end test starts kq70-cli in a ChildProcess with KQ70_CLI_PATH, a compile-time string. Other tests use the same macro, and RadioSimProcess, the startup bench and the GUI tests do the same with their own program macros. The fix is one shared support header that works out each built program's path at run time, probably relative to the running test binary, as the screenshot folder will be. Here I only need the include and a call to test::cliProgram().

ChildProcess currently takes a const char*, so it needs to take a const std::string&. The runAsNobody helper needs care: it forks and then calls execv, so the path has to be resolved before the fork and not inside the child. A useful check is that the suites still pass after the build tree is relocated.